The scoreboard shows only the fixed panels: score, bonus, round and goal. Games that keep extra figures cannot show them on it. Golf and the Towers games want to show their current and longest run, and BlackJack wants each pile's total shown above that pile. The old per-game scoreboard hooks do nothing useful. The scoreboard should show what each game adds, keep it current as play goes on, and lay itself out again when that content changes shape.

Right now a file-local helper, ValuesOf, builds the scoreboard values from score, bonus points, round, goal, bonus-low and goal-reached. UpdateScoreboard passes those values to scoreboard.Update, and RelayScoreboard passes them to scoreboard.Relay. There is no way for a game to add anything. The four no-op virtual hooks in the rules header (Init, Layout, Draw and Update ScoreboardExtra) never receive data. Golf's run rows live in a free function, RunRows, that nothing draws. I'll replace the helper with a public const method, ScoreboardValues. It fills the six standard fields, leaves the extra part empty, and then calls a single const virtual, UpdateScoreboardExtra, so the game can fill in rows and pile labels. Making it public lets the console table printer and the tests read the same values that are drawn.

The harder part is updating. Update only repaints text into panels that already exist, but the extras can change how many panels there are and where they sit. For example, BlackJack's labels follow each pile's anchor, so a label can move. So when the scoreboard is already laid out and no longer fits the new values, I'll do a full RelayScoreboard instead of an Update. Otherwise I'll Update and notify the host only if something changed. The check for "already laid out" matters: before the first Relay there is nothing to redo. A missing painter now returns early. Tests should check that Golf's rows have the right labels, values as strings, and colours (yellow while the two runs are equal, white otherwise). For BlackJack they should check one label per tableau pile, yellow at 21.